With every tool's page loaded into the Customize sheet, the sheet does not behave well from the keyboard. Some tabs may not be in view when the sheet first opens. Tab order on a page can climb back up within a group instead of reading downward. Pressing Enter in a text field can press a button on the page instead of closing the sheet. All tabs should be visible at the sheet's first size, Tab should move through each group in reading order, and Enter in a field should accept and close the sheet.

The test file already builds Customize pages against a frame. For example, `ToolPagesShareThePlacementSwitch` reopens a `CPlacementOnlyPage` and checks that its box stays checked. Nothing yet exercises the full sheet that `CCustomize` builds from `BuildToolCatalog().customizePages`. Nothing checks how the tab bar fits, how focus moves, or what Enter does in a field. Those are the gaps I want a test to cover before I touch the sheet itself.

I think there are likely causes for each problem. With nine or more pages, the tab bar probably gets wider than the sheet's first width and starts scrolling. Focus order probably follows the order widgets were created rather than the layout. Page buttons are probably auto-default inside a dialog, which would explain Enter pressing one of them. I still need to look at the sheet and page code before I change anything. The test should state the outcome whatever the fix turns out to be.

For tab visibility, I check that each `tabRect` lies within the tab bar's `rect()`, and that there are at least 9 tabs. For focus order, I walk the real chain starting at `nextInFocusChain()` of the sheet. I keep only widgets that are under the current page, visible to it, enabled, and accept Tab focus. I compare neighbours only when they share a parent widget. Groups placed side by side can legitimately send focus back up when it moves to the next column, so comparing across parents would give false failures. Within a group, the next control's centre must not sit above the previous control's top. Using centre against top allows controls on the same row while still catching a real upward jump. I report positions in page coordinates using `mapTo`.

There are a few edge cases. Enter closes the sheet, so before selecting each tab I show it again if it is hidden. Some pages have no visible `QLineEdit`, and those skip the Enter check. A page with nothing focusable should fail loudly rather than pass by having nothing to compare. For the Enter check I click Return in the first line edit and expect the sheet to be hidden with a result of `Accepted`.

The include list needs `QLineEdit` and `QTabBar` alongside the existing `QSpinBox`, and I have to keep all three cleanly in one block. I also need the sheet to expose `tabs()` and `page(index)` for the test. Finally, I have to fix whatever the test exposes in the sheet and its pages: tab sizing, focus order, and default-button behaviour.